When a JPEG (or PNG, PSD, or other picture) is over the viewer's size limit, the load fails with an out-of-memory error. That is misleading: memory is fine, and the picture is simply beyond the limit. The error should say the image is too large and give its width and height, so users understand why it won't open.

Today the JPEG decoder calls CheckImageSize on the output dimensions after jpeg_calc_output_dimensions. When the limit check fails it aborts decompression and returns false. ReadJpeg then turns job->error into the result, falling back to InvalidImage if nothing was set. CheckImageSize reports the size limit as OutOfMemory, and nothing carries the dimensions out. I plan to add a TooLarge error kind and an optional detail out-parameter to CheckImageSize that receives "W x H". Each decoder needs a place to hold that text until the result is built. For JPEG, JpegJob gets a detail string that is passed to CheckImageSize with the bytes-per-pixel of 4, and ReadJpeg copies it into result.detail on failure.

The PNG, PSD and generic QImageReader paths need the same plumbing. ImageLoadErrorText should probably get wording for TooLarge that says "too large" and includes the size, without mentioning memory. Width or height of zero or less still gives InvalidImage with no detail. Tests should expect TooLarge for the existing oversized PSD and PNG cases. They should also check that the detail matches digits, " x ", digits.